The fake alert popup used by the alert-list tests lives privately inside one test file. Other tests that exercise code driving the popup cannot reuse it and would have to copy it. The fake should be shareable across the core tests so every test observes the popup the same way, and this file should use that shared fake.

Right now this test file defines its own FakePopup in an anonymous namespace. It implements AlertPopup with exists, visible and fading flags and counters for bringUps, closes and scrollResets. BringUp expects the popup not to be visible, then sets it existing and visible. Close clears visible. Repaint expects the popup to exist. The AlertListTest fixture holds one as a member, and the DeletingTheShownMessage case builds a fresh one per table entry. Being in an anonymous namespace, nothing outside this file can reach it, and that is the whole problem.

I'll move the fake into a shared header under tests/core, rename it FakeAlertPopup to avoid a clash with a generic name, and include that header here. Then I'll replace both uses: the fixture member and the per-case local in the loop. The behaviour has to come across unchanged, including the EXPECT checks inside BringUp and Repaint and the public flag and counter names, because the existing tests assert on them. The new header needs gtest and the AlertPopup declaration. I still need to check that the build picks up the header path. No new test is needed. The existing suite passing unchanged is the check that the fake still behaves the same.